In the settings window, a screen reader says a connection's state at the wrong times. When the window opens, the first time or again later, each connection's "Listening" is announced as if it had just changed. During Connect or Reconnect, the label also flips to "Not listening" partway through and that is spoken too, even though it is only a step in reconnecting. A screen-reader user should hear a connection's state only when it really changes while the window is open. The passing "Not listening" should be neither shown nor said.

Right now the connected part of the connect view builds a status label on every drawing and marks it `announced`. The GTK form window gives any announced label the alert role when it builds it. Whether the window is visible makes no difference. So a label that is first drawn while the window is hidden, and then revealed when it opens, is taken by assistive technology as a fresh alert. Labels left over from the last time the window was open keep the alert role too, so reopening the window reads them out again.

The second problem is in the view itself. The connect flow stops the listener and starts it again. While `connecting` is true and the status is `stopped`, `statusText` yields "Not listening", and since the text changed, the label is drawn anew and heard. I plan to treat that state as a step of connecting when the model isn't paused. In that case I show the same "reconnecting" spinner the needsReconnect path already uses and leave the state label out. When paused, "Not listening" is the real state, so it stays.

For the window side, I considered suppressing alerts in the view, but the view has no idea whether the window is visible. The form window is the right place. It should set the alert role on an announced label only while the window is visible. In `present`, if the window is hidden and a tree has already been shown, I walk it and reset announced, non-error labels back to the plain label role, so only their next change becomes an alert. Error labels keep their alert role, since a failure should still be read. I also need to update the comment on `announced` in FormNode so it describes the new contract.

There are edge cases. A label that gets rebuilt because its text changed while the window is open becomes an alert again, and that is what we want. A label rebuilt while hidden stays quiet. The spinner swap removes the label node for a moment, so when "Listening" comes back it is drawn anew and announced once, which is also correct. The Codex case, where a new connection comes in from its form, goes through stopped+connecting before the connection exists. Its first label should appear as "Listening" and be said once.

The test has to listen on the real accessibility bus, and the bus tells the process about a listener only after some delay. So I'll add a probe window that keeps showing its own alerts until one is heard. After that, alerts arrive in order, so showing one more probe alert and waiting for it works as a barrier. Anything the app said before the barrier has been heard by then. The test filters out probe names and compares what else was heard.

The test should pin down that opening the window with everything listening says nothing, and that closing and reopening says nothing either. A needsReconnect change followed by a reconnect cycle should say "This connection stopped working." and then "Listening". A fresh Codex connection should add one more "Listening". The three-item sequence should be exact. Across the steps I'll record each drawing's label and check that "Not listening" is never shown and that the final label reads "Listening".